Exporting customers to the web shop is slow. Every customer exported re-prepares the same shop statements, such as the max-id lookups, the country lookup and the inserts, which costs an extra round trip each time. A run should prepare each statement once and reuse it for every customer.

Today nextId takes raw SQL text and builds a fresh SqlQuery on shop_.database() for every call. exportCustomer also takes its own database handle to build the country, customer, address and group statements per customer. Preparing the same text again for each customer is wasted work against a remote shop. I will hold every shop statement in one private struct, built once in run() after hasApproved_ is known. The customer insert text depends on that flag, since the approved column and its value appear only when the shop has it, so the statements can't be built in the constructor. nextId then takes a prepared SqlQuery and only opens it.

The header only forward-declares the struct and keeps it in a std::unique_ptr. That means the destructor has to be declared there and defaulted in the source file, where the struct is complete. Every statement is now reused, so each one that takes parameters must be fully re-bound before it runs. I also need to check that open() on a reused query gives fresh results. A test should export several customers in one run and confirm that customer_id and address_id values keep rising and that each row holds its own values, not the previous customer's.